The keyboard-walk test's main and the mic loopback test's setup both retry the audio device scan until a "loopback" input turns up, so each test has its own copy of a workaround for a slow JACK dummy server. The wish is to drop these copies and leave the tests with a single Audio::initialize() call. They should still find the loopback device on a loaded machine.

Right now main() starts the dummy JACK server and calls Audio::initialize(). It then loops up to 10 times: if Audio::inputDeviceList() lacks "loopback", it terminates, sleeps 500 ms and initializes again. TestMicLoopback::initTestCase does the same with QTest::qWait. The server helper already polls jack_lsp, up to 150 times while the process runs, for the ports it wants, including loopback:capture_1 and loopback:playback_1. So once start() succeeds the ports should already be listed, which probably makes the rescans dead weight. The waiting belongs in one place, the server start, not in every test.

I'm deleting both rescan loops, plus the comment and stray blank lines in this file. In the helper, I'm building the JACK_NO_START_SERVER environment once, outside the poll loop. A test should check that the device list has loopback right after a single initialize.